ThreadSanitizer runs on the communication and device-table code cannot see the locking. The send queue and the shared device-table lock are Qt mutexes, and an uninstrumented Qt hides them from the tool. So the tool either reports false races on the send queue or misses real ones. The queue and the table should be guarded in a way ThreadSanitizer understands, with the same locking behaviour as now.

Today the communication executor locks SendQueue::sendQueueMutex, a QMutex, with QMutexLocker. It does this in takeNext, clearQueue and dropQueuedFor. HLSendDatahandle::queueRequest and the tests lock the same mutex. AllData guards its containers with a static QRecursiveMutex. ThreadSanitizer only knows about synchronization it can intercept, and Qt's mutexes live in an uninstrumented library, so every access to sendQueue and sendQueueKeys looks unordered to it. I am switching the queue mutex to std::mutex and locking it with a const std::lock_guard. I am not keeping QMutex and adding annotations, because a plain standard mutex needs nothing extra. None of these sections lock the queue again while already holding it, so a non-recursive mutex is enough. The QMutexLocker include goes away here.

The declaration and definition of sendQueueMutex, queueRequest and the test lambdas must all change together, or the code does not compile. AllData::mutex has to stay recursive, so it becomes std::recursive_mutex and Lock wraps a lock_guard. Once the tool can see the locks, it will probably expose real races: link propagation copying fields while a view writes them, and level values streaming in. Those paths need the table lock or atomic fields. A TSan test run should check that queue access, Close clearing the queue, and propagation report no races.